When the application runs with a dark theme, the help window stays hard to read. Headings, table header cells and links keep colours meant for a light background. The pages' own style sheet also does not seem to take effect at all, because the pages link it in a way the rich-text view ignores. Help pages should use their style sheet in both themes and stay readable under a dark palette. Switching the theme while the help window is open should redraw the current page in the matching colours.

Today THelpWindow creates a plain QTextBrowser with ":/help" as its search path and external links opened. The pages refer to style.css through a link with no type, and the rich-text engine does not load such a link. So no page is ever styled by it. Under a dark palette the remaining colours for headings, table heads and links clash with the background. The fix has to happen inside the browser. The pages stay as they are.

I will read ":/help/style.css" from resources and install it as the document's default style sheet, so every page gets it without relying on the link. Under a dark palette I append a few rules that override heading colour, th background and link colour. I could patch the pages to link the sheet with a type, but that only fixes the light case, and the sheet itself cannot tell which palette is active. So I use a small QTextBrowser subclass that builds the sheet from IsDarkPalette(palette()), the helper the other themed widgets already use. It applies the sheet in its constructor. On QEvent::PaletteChange it applies the sheet again. A default style sheet only affects content parsed after it is set, so the page is reloaded when the sheet actually changed and a source is loaded. Comparing the new sheet with document()->defaultStyleSheet() skips needless reloads on repeated palette events, and the empty-source check skips reload before any page is shown. If the resource fails to open, the sheet is simply empty plus the dark rules.

A test should check three things. The default style sheet contains the resource text in both themes. The dark rules appear only under a dark palette. Changing the palette on an open page swaps the sheet and reloads the page, while a second identical palette change does not reload it.